When the database is opened by a name that is, or passes through, a symbolic link belonging to someone else, the link is followed. SQLite then creates or writes the schema at the link's target. Such a name should be refused with a clear "Permission denied"-style error that names the offending link, and nothing should be created. This would match how the program treats every other file it opens.

Right now `Database::open` looks at the path in only one way. If the name is a link that leads to no file, it throws a BrokenLink error naming the target. Any link that does resolve is handed to SQLite, which follows it. That means a foreign link at the name, or at any folder on the way, can send the schema somewhere else. The rest of the program already walks names with `base::cammina` from `base/Cammino.h`, which refuses such links. So I'll run the same walk in `open`, after the broken-link check, instead of writing a second, special-purpose check of `lstat`/ownership here.

When `cammina` returns a `base::ErroreFile`, I'll build a Status from `reasonOfSystemError(errore->numero, Reason::CannotOpen)`. Its message will be the offending file plus `motivo`, I'll keep the errno in `systemError`, and I'll throw `Error`. The header comment needs updating to describe this. Tests should cover a foreign link as the final component, a foreign link on an intermediate folder, and the user's own link still working. Each refused case should also leave nothing created at the link's target.